Screen reader users can't use the BJT window fully. The hint for the base resistor, which says what value to fit, is only a mouse tooltip on its label, so a keyboard user never hears it. The calculation also has no way to speak a short message without a modal box. I want that hint read at the resistor picture, both when Tab reaches it and on Where Am I. I also want the calculation able to send a spoken notice, on the Qt versions we build with, older ones included.

Today WindowPanel stores the window, its Controls and a message handler. setToolTip puts the text on the lblBJT label and nowhere else. The panel only reaches the user through setCaption, setToolTip and showMessage, and showMessage opens a blocking QMessageBox. The base resistor's tooltip holds the most useful guidance, but a tooltip only appears on mouse hover. The resistor picture sits right beside that label and is a Tab stop. So when setToolTip is called for label::BaseResistor, I will also set the same text as the accessible description of picResistenza. That means Controls needs a picResistenza member, and frmBJT has to fill it from the control named "picResistenza". If it were left null, this call would crash, so every place that builds Controls needs a look.

For spoken notices I will implement an announce override. Qt 6.8 has QAccessibleAnnouncementEvent, and that is the clean path: post it on m_window through QAccessible::updateAccessibility. Older Qt has no such event. There, a SpokenNotice helper parented to the window does the speaking. I create it only under the same version check, so on newer Qt m_notice stays null, which is fine because only the older branch uses it. The base interface probably needs announce declared, and the Calculator side still needs a look to see where it should call it.

Tests should check two things. After setToolTip with label::BaseResistor, picResistenza's Description text equals the tooltip. Other indices should leave the picture's description alone. Announce should not crash on either version branch.